Cancel buttons across the app take the Alt+C accelerator ("&Cancelar"). That letter is wanted elsewhere: in the search window the code field has to fall back to the awkward "Códig&o". Cancel should carry no accelerator in message boxes and in every dialog, since Escape already cancels. Alt+C should then reach the Código field, and the message-box tests should reflect the new labels.

Right now every Cancel button in the dialogs is labelled "&Cancelar", and so is the shared kCancel label the message boxes use. The search window therefore cannot give Código its natural C mnemonic and uses "Códig&o" instead. Moving Cancel to another letter would only shift the clash. Cancel is the one button that never needs a mnemonic, because Escape (and the cases the test covers where Escape answers Cancel) already reaches it. So I drop the ampersand from kCancel and from each dialog's Cancel button: access levels, note, receipt settings, login, holiday and search. In the search window I relabel both code rows as "&Código".

In this test only the expected button texts change. The expected lists look like they are kept in a sorted order. A leading "&" sorts before letters, so plain "Cancelar" now comes after "&Não" and "&Sim" in the three-button cases. In the two-button cases it still comes before "OK". The expected answers stay the same: Escape still gives Cancel with three buttons and with OK and Cancel, and No with Yes and No, and Return on the no-icon three-button case still gives Cancel. The test should keep pinning the exact labels, so that a stray ampersand coming back is caught.